The simulator builds the board root as a folder on the host's disk, and the worker reads and writes it there for the whole run. The host's disk then shapes the run: the RAM disk the worker measures is a fixed 64 MiB picture rather than a real mount. Users want the board root kept in memory during the run, on a RAM disk whose size they can set from the command line (default 64 MiB). The folder should still hold the whole board root when the run ends.

Today the run works on the root folder directly. The harness answers the RAM disk's room with RoomyRamDisk, a fixed 64 MiB tmpfs that has no room while a file fault holds. It measures growth by walking the folder with stat and recursive_directory_iterator. So the free space the daemon reports is not that of any mount. I am adding a root_in_memory flag, true by default, and a ramdisk_mib option, default 64, to SimOptions. The command line sets the size with --ramdisk-mib and refuses values below 1. The helpers take a Files so they can read memory or disk alike. With the root in memory, os.disk becomes the faulty-files layer over the memory mount. FaultyFiles hands its faults to MemoryFiles, so a full RAM disk really fills.

I keep the on-disk path behind the flag rather than dropping it. make_link has to pass through as well. A test should run with --ramdisk-mib 2 and check that status.json ends up in the folder. Its free_bytes should be above zero and below 2 MiB. It should also check that 0, -1 and "many" exit with status 2.